Walking beams through the lit image has only one way of flipping shadow bits today. Every step checks whether the pixel reaches 0 or leaves it, and flips the bit at once. When few beams cross each pixel, the walks run into shadow edges all the time, that guess keeps failing, and the carve slows down on sparse setups. I want the walk to handle that case well too. Whichever path it takes, every device must still trace exactly the same blobs in every frame.

WalkLit adds delta along a clipped line of the lit image. It flips the shadow bit, and marks the row in shadowRowsChanged, inside an [[unlikely]] branch whenever the value before or after is 0. That is cheap only if crossings are rare. With few beams relative to the image's size, a walk meets shadow edges every few dozen pixels and the branch mispredicts over and over. I am adding a second mode, a template flag. It records each walked offset in a fixed chunk buffer of kWalkChunk entries, moves the write index forward only past pixels that flipped, and applies the flips through a shared FlipShadow helper after each chunk. That keeps the branch out of the hot loop. The existing at-once path stays for dense coverage, where listing would only cost stores.

The choice is made per frame and stored as EngineEArea::sparseCover. The rule is roughly "fewer beams than kSparseBeamsPerSide times the longer side", probably judged from coverBeams. Callers now plan the ClippedWalk themselves and skip it when steps is negative, then pass it in. Chunking has to keep the offset and error term running across chunk boundaries. The offset may already point past the last pixel, and that pixel is never read. FlipShadow recovers row and column from the offset and the stride.

The carve test already forces each alternative path and compares its blobs to a device left to choose. I am extending it with two ways, FlipsListed and FlipsAtOnce, which set sparseCover to 1 and 0. The test then pins that both flip strategies give identical blobs on the panels checked. The header comment also needs to name this new choice alongside the others.